Triangulating a small polygon with holes always builds the bridge-search grid over the outer ring, even when the input has only a handful of points. For such small inputs that setup costs more than it saves. Small polygons with holes should triangulate faster and give the same results.

Today TriangulatePolygonWithHoles2D calls bridger.Index(bridger.Ring(outer)) whenever there are holes. That builds a grid, so bridges to holes are found through it. It also means the bridge ends, where the ring passes twice, do not hold back ears until the final clipping rounds. For a polygon with few points in P, building that grid costs more than the search along the ring alone. The comment does not say whether the ring search finds the same bridges, so skipping the grid might change more than the cost. I still need to check that the bridger falls back to the ring search when no index exists, and that the hole-touching-outer-loop path does not depend on the grid.

I plan a file-local threshold of 64 points and will index only when P.size() is above it. Both the holes-present condition and the size condition must hold. I compare against P, the full point count including holes. Because of this, a small outer ring with large holes still gets the grid.

Tests should cover polygons with holes just below and just above the threshold. They should check that the triangle count and coverage are the same either way. A case where a hole touches the outer loop at a point should also be included on the small side.